The Python scene API accepts NaN or infinity in positions, quaternions and joint vectors, and it stores them unchecked. An obstacle added with a position like [0, inf, 0] sits in the scene and later produces nonsense, such as a box at y = inf that "collides". Every call that places something should instead refuse non-finite numbers up front, before the scene changes. It should raise a ValueError that names the offending argument and shows the values given, so the mistake is caught where it is made.

In this file, `add_box`, `add_sphere`, `add_cylinder`, `add_mesh` and `set_obstacle_pose` read a `position` and an optional `quaternion` through `Args`. They pass both straight to `pose_from` and hand the resulting pose to `add_one` or `zorvane_session::set_obstacle_pose`. Nothing on that path checks finiteness, so a NaN or inf is stored in the scene. Sizes and radii already go through `check_size`/`check_sizes`, but the pose numbers get no equivalent guard.

I am adding a shared helper in the conversion code, `finite_pose`. It takes each argument's name along with its value, calls `require_finite` on the position and on the quaternion when one is given, and then defers to `pose_from`. I could patch `pose_from` itself, but it has no argument names, and the error message must say "{name} must be finite, got [...]" using the caller's name: `position` here, `base_position`, `zone_position` or `offset_position` elsewhere. Keeping `pose_from` unchanged also leaves any internal callers that build poses from trusted data alone. In this file every call site simply swaps `pose_from` for `finite_pose` with the literal names "position" and "quaternion". Because the check runs while the argument list is being evaluated, it raises before `add_one` or the session call mutates anything.

Other entry points need the same treatment: robots, frames, URDF placement, devices, joint positions and TCP targets. In the URDF loader the pose has to be built before the model loads, so the refusal comes early. Tests should cover several cases. A NaN or inf in a position, and separately in a quaternion, should raise ValueError with the right argument name and the printed values. An omitted quaternion should still work. After a refused call, the scene should contain no new obstacle, and the existing obstacle's pose should be unchanged after a failed `set_obstacle_pose`.